The test sources are not laid out consistently. Some statements wrap at a narrow width while the rest of the code runs to a longer limit. Comment spacing and alignment also vary. I'd like them brought to one formatter-style layout so that reviews and future diffs stay free of whitespace noise.

In this cube controller test, the check that every `onoff` flag is zero after the cube is built is split across two lines. The `std::all_of` call and its lambda together fit within the wider line limit the other test files are being reflowed to. That makes the wrap look like leftover formatting from a narrower column limit. The sibling test files show the same drift. Some trailing comments use one space before `//` and others use two. Some `std::equal` calls are wrapped at a short width. Some comment columns are misaligned, and there is a stray blank line before a closing brace.

I'll join this call onto one line and make no other change. The behaviour of the test must stay exactly the same: same arguments, same `+ 11` bound, same predicate. Nothing else in the file needs touching for this, so there are no edge cases. There is no new test to write either. The only thing to confirm is that the suite still compiles and passes unchanged, and that rerunning the formatter leaves the file alone.